When a conversion job fails, the error message sometimes shows the temporary file the job writes to, instead of the destination file the user chose. Only a few failure paths translate the name back. Users then see a path they never picked and cannot match the error to their file. Every failure message from a job should name the real destination. Any cleanup of the partial output on failure should also be reliable.

Right now `AudioJob::run` creates the `TemporaryOutput` only after the encoder and first decoder are set up. It then swaps the temporary path for `m_destination` by hand in two places: when `encoder->open` fails and when `encoder->finish` fails. Every other call to `fail` passes the message through untouched. That includes failures inside the per-item loop, where a write error probably mentions the temporary file. The declaration order also means `output` is destroyed before `encoder`, so the temporary file may be cleaned up while the encoder still holds it open.

Rather than add the same `replace` call at every failure site, I will do the substitution once in `fail()`. I will keep the temporary path in a new `m_temporary` member, declared next to `m_destination` in the header, and fill it right after `checkPaths` succeeds. The two existing manual replacements then become redundant and go away. I will move `TemporaryOutput` ahead of `createEncoder`, so that it outlives the encoder, and note that in a comment. The `isEmpty` guard matters because failures from `checkPaths` come before any temporary exists, and replacing an empty string would garble the message. I still need to look at whether a job object is ever run twice, because a leftover `m_temporary` would then apply to the next run's early failures. A test should force a failure in the middle of encoding, after `encoder->open` has succeeded. It should check that the reported message names the destination and never the temporary path, and that no temporary file is left behind.